Renaming onto an existing file that is currently open should fail with access denied, whatever sharing flags the holders used. Today the replacement succeeds if every holder allowed delete sharing, and otherwise it reports a sharing violation. Both diverge from the platform behaviour that callers rely on.

Right now, when move_file_ex finds a destination node, it rejects directories, read-only files, delete-denied nodes and directory sources with error_access_denied. It then asks others_block_delete whether any holder's sharing mode forbids deletion. If one does, it fails with error_sharing_violation. If the holders all shared delete, it lets the replace go ahead. That mirrors delete semantics, but a replacing rename is stricter: any open handle on the target denies it. I'll fold this into the existing access-denied condition by also failing when dst.n->opens is non-empty or dst.n->in_use is set. I'll drop the others_block_delete path here, so there is one error code and the result no longer depends on sharing flags.

Other callers of others_block_delete, probably the delete paths, still need it, so that helper stays. I'm not sure what in_use covers beyond opens. Probably it covers mapped sections or running images, and it is worth checking that it is maintained consistently.

Tests should cover four cases. Replacing a target opened with full sharing, including delete, must fail with access denied. Replacing a target opened without delete sharing must fail with access denied, not a sharing violation. Replacing after every handle is closed must succeed. An open source file alone must not block the rename.